Saving a large record as SGF is slow because comment and property text goes to the output one character at a time. SGF text should be written in whole stretches between the characters that need escaping. The file must stay byte-for-byte the same.

Right now WriteSgfText loops over every character and calls the writer's single-character Put, adding a backslash before '[', '\\' or ']'. Each call reaches the record sink and bumps m_column, so a record with a million nodes of long comments means millions of calls. The sink is gaining a string_view Put that copies whole runs up to each LF with memcpy. The writer's own Put is becoming string_view too. So it pays to hand over long runs. I take a string_view of the text and remember where the current run starts. At an escapable character I put the run before it, then the backslash, and start the next run at that character rather than after it, so the character itself goes out with what follows. A final Put writes the tail.

The edge cases are empty text, escapes at the start or end, and back-to-back escapes. At most these produce an empty run, which is harmless. Newlines inside a run are left to the sink's LF handling. m_column still grows by one per character, because the string Put adds the run length. A test should compare saved SGF with brackets, backslashes and newlines against the per-character output. The largest-record round trip probably exercises the speed.